Counting lines hides read failures today. When a read of the input fails, the count quietly comes back as one line more than it had reached, so the job goes on with a wrong total and the real cause is lost. A failed read should instead be reported as an error that carries the system error code. The count should also report how many bytes it read, so callers can check the total against what was read later.

Right now count_lines loops over read(), retries on EINTR, and on any other failure returns line_ends + 1. A failed read becomes a plausible-looking count, and the errno is thrown away. The existing test FailedReadCountsAsOneMoreLine actually pins that behaviour by opening "/" as a directory, where reads fail with EISDIR, and expecting 1. I want the failure to surface, so the function should throw std::system_error with errno in the generic category. That keeps the low-level code free of the splitter's own error type and lets a caller wrap it with its own step message. Returning an optional or a flag would work too, but the caller would then have to check it every time, and this is truly exceptional.

I also want the byte total, so the return type becomes a small struct with lines and bytes in place of a bare integer. Every caller has to be updated to read .lines, and the job code that uses the count still needs a look. The tests should check, for each case, that bytes equals the input's size, and that the directory read throws a system_error whose code value is EISDIR. The directory test should fail loudly if nothing is thrown. The open-line rule stays as it is: a last line without a trailing LF still counts as one more line.